Deployment code hands the same things around separately at every step: the EC2, S3, IAM and STS clients, the VPC id, the image, the parsed arguments and the run's tally. Signatures are long, each launch copies half a dozen fields out of them, and adding anything shared means touching every caller. Error lines are also built by hand with a "  **Error** " prefix, so their format can drift between files. What is wanted is one description of the run that deploy, teardown and the checks all take, and one way of writing error lines. What gets deployed and reported must not change.

Right now `deployEc2s` takes the EC2, S3 and IAM clients, the image, `DeployArgs` and a mutable STS client, then works out the VPC id itself. It threads all of them into `prepareSharedResources`, `checkBeforeChanges` and `launchOf`. `launchOf` copies the VPC id, both client pointers, the AMI string, the args pointer and the three shared values (security group, key name, instance profile) one by one into an `Ec2Launch`. The tally sits inside `DeployArgs`, so `noteEntryOutcomes` reads `args.tally` and `args.dry_run`, and output paths are recorded through a free `notePath(args, ...)`. Teardown does the same with `deleteEc2s` and `deleteGroup`, and the launch steps reach through `launch.iam_client`, `launch.ec2_client` and `launch.args`.

The cause is that nothing names "this run" as a thing. I want one run-context value holding the clients, the args, the tally, the VPC id and the image, with `notePath` and `count` as members so counting and path notes stop needing `args` passed in. `createSG`, `createKeyPair`, `createS3Policy` and `createInstanceProfile` then take just the run, and `createEc2Role` takes the run and the policy ARN. `checkBeforeChanges` takes the run plus the config and gateway subnets, and it reads the VPC id and image from the run. An `Ec2Launch` keeps a pointer to the run and a copy of the shared inputs rather than loose fields.

I could instead keep the separate parameters and just bundle the three shared values. But the clients and args travel together through every path, including teardown, so half a bundle leaves most of the noise in place. `deployEc2s` takes the run by value because it fills in `vpc_id` after `getVpcId`, and callers should not have to know that. `SharedLaunchInputs` has to move out of this file's anonymous namespace into a header, since `Ec2Launch` now holds one.

The lifetime of that run matters. Each launch stores `&run`, and `run` is the local copy in `deployEc2s`. That is fine only because `runWorkers` joins every worker before the function goes on to write the config, and I should keep that ordering. Interruption still makes `prepareSharedResources` return nothing, and then no launches are built. The output config is still written in every case, and a dry run still returns before the missing-address check. In `instanceProfileOf`, a nested optional stands for "end the worker" versus "no profile". I will make that an explicit choice struct with a `launch` flag and a `profile`, because the old form was easy to misread.

For errors, I want a single `logError` helper, probably in the new `failure_report.hpp`, that adds the prefix itself. Then "Skip ... -- private_subnet_id not defined", the missing-entries message and the role-lookup errors all go through it. The missing-entries text keeps its count and subnet list. Other files that still call `log.error("  **Error** ...")`, such as the shortfall lines in the config check, need the same treatment. All callers of the old signatures, including the entry point that builds the clients, need a look.

Tests should pin down four things: the per-subnet outcomes "deployed", "not deployed", "failed" and "dry run", and for teardown "removed", "interrupted" and "failed"; that the output config path is still noted as `kOutputConfig`; that a named role with no instance profile ends that worker with no launch, while `default` uses the shared profile; and that error lines keep the same visible prefix as before.